The game only plays levels from its working folder, under fixed file names, so a player cannot keep several level sets side by side or share one as a single packed file. The high-score table is also kept by folder path, so moving a set loses its scores and editing its levels keeps stale ones. Levels and their pictures should come from a chosen folder or packed file. Each set's score table should follow the set's contents wherever it goes, start afresh with a note when the levels change, and carry over an existing path-kept table once.

Today everything about levels assumes the working folder. GameFlow calls PlayLevel with literal names such as "level1.txt" and "level0.txt". It checks a chosen level with FileExists on "level" plus the typed text plus ".txt". It builds the next level as "Level" plus a number. It gets that number from the free function LevelNumber declared in GameEngine.h, which strips the first five and last four characters and hands the rest to StrToInt. The engine tests even switch the process's current directory into the data folder so the game can find its files. None of that can serve a set that lives elsewhere or inside a pack.

I want the record to carry a shared, read-only set of levels. THra gets a Levels member and a Files() accessor that falls back to the working folder when no set is given. The naming rules (intro, first level, a chosen level, the level after a number, a file's number) move into that set type. The alternative the code hints at is to keep LevelNumber free and just prefix paths with a folder. That fails for packs, and it leaves the naming scattered across GameFlow, so I'd rather put the rules in one place. GameFlow's ChoseLevelClick becomes a thin call into a ChooseLevel that takes the typed text. That makes it testable without the window.

Because LevelNumber and CountdownPicture leave GameEngine.h, this engine test file can no longer hold the LevelNumber test. It exercises a function that no longer exists here. The cases it pinned are worth keeping wherever the numbering now lives, and I need to check that they are carried over rather than lost. Those cases are the plain names, the padded "abcde  7wxyz", and failures with their exact EConvertError texts. The failures include a trailing space ("1."), inner spaces (" 1 "), a name of nine characters or fewer giving empty text, and a path prefix ("s/level1"). I should also look for any other test here that calls CountdownPicture.

The edge cases that matter in the flow are the ones the old comments spelled out. Typed "02" must still seek its own file, not level2. The next level's name is what the memo shows and what gets played. Its case must not stop it being found, and the score test renames a level to upper case to check just that. EndOf still has to turn a name with no number into level 0, practice, never in the table. A missing first level must still fail with "File not found".

While touching this file I also let the formatter settle it. The includes become alphabetical, with filesystem and functional moved into order. A few long test-table entries are rewrapped to the wider column the project's formatter now uses: the socket case, the over-long line case, two fault-order rows, and the LevelText call in ReadsEachPictureItNamesOnce. None of these change any expectation. The messages, such as "Level file line too long: at most 65536 characters", stay word for word.

Elsewhere the tests should pin the new promises. The shipped set must play without changing directory. A set's score table must survive being moved, copied or packed, and it must survive a picture changing or a level file's name changing case. It must start empty with the "have changed since they were last played" note when a level's text changes. A table kept under the old path must be carried over once, with the old file set aside.